Closing the window while the goal planner, opened from a goal banner, is still on top of the navigator should end quietly. Today that teardown path is untested and may misbehave, because the route ends while its own opener is being destroyed.

When GoalBanner::_open pushes the planner route (GoalBanner::kPlannerRoute), the banner probably awaits the route's outcome. If the window goes while the planner is on top, the route ends as the navigator is destroyed. The banner's page, and the banner inside it, are still in the navigator at that moment. Whatever resumes after the route ends, whether right away or from something queued, may touch a banner, page or navigator that is half torn down. I still need to look at how the banner's continuation and the navigator's destructor order this. The likely fix is to have the continuation check that its objects still exist before acting, rather than make the navigator avoid answering routes during destruction, but I'll confirm which one fits. The strategy builder has the same shape, so it gets the same kind of test.

The test sets a route factory that builds a GoalPlannerScreen for the planner route. It pushes a page holding a banner, waits until the banner is shown, and calls _open. It then waits until the planner is the current page and resets m_window. Finally it waits 100 ms so anything the closing window started gets its answer. The test passes if nothing crashes or trips a sanitizer.